When two screens work on the same download, the second one can compute a resume point from the running download's part file. If its request reaches the file queue after that download has already finished and the part has taken the file's real name, the finished file is treated as a part again. It is hidden, re-fetched from the stale offset, and reported as failed if the link drops. A file that is already whole under its name should stay whole, and such a late request should simply end as a completed download. A finished file's name should also survive a power cut.

Today `getFileDataWithId` only checks whether a download with that guid is already running. If one is, it raises that download's byte limit and returns. Otherwise the request goes ahead with whatever `fpoint` the caller computed. When the part is opened, `openPart` handles a resume with no part file by looking for a file under the download's own name. If that file is at least as long as the offset, it renames it to the part. That path exists for files an earlier version left unfinished under the real name, but the check never asks whether the file is already complete. A second screen's resume, computed while the first download was still running, arrives after the part became the whole file. It then passes this check, and the finished file is turned back into a part and downloaded "again" from the middle.

The root problem is that nothing asks whether the file is already whole before a download starts. I want a whole-size lookup of my own. It uses the server's size from `attDict_` via `expectedSize()` when the record has it. Otherwise it falls back to the size the completed download recorded, through `context_.recordedDownloadSize`, since after a restart the attachment dictionary may not hold the record. On top of that I build a check that the file exists under its name in the account's folder, using the record's attachment name when known, with exactly that size. If the size is unknown or there is no file folder yet, the check says no.

I put the check in two places. The first is `getFileDataWithId`, right after the running-download check, so a whole file ends the request through `completeDownload` whatever `fpoint` says. The second is `hanleFileData`, before `openPart`, because a request can be queued before the folder is known, and the first check cannot see the file then. `completeDownload` has to cope with a download that has no part to move and just finish it with the usual notice. Its contract needs to say that, and I still need to look at how it behaves when no part exists.

I also tighten `openPart` rather than relying only on the early checks. It now adopts the file under the real name as the part only when the whole size is known and the file is shorter than it. A file of unknown whole size stays where it is, because only a whole part should ever take a download's name. Alongside this, `completeDownload` syncs the parent folder after the rename via `platform::syncFolder`. Otherwise, after a power cut the rename might not be on disk, and the file would be found again as a part to continue. A failed sync is only logged as a warning, since the download itself succeeded.

The same recorded size also matters outside this file. The data layer and the file detail screen should use the recorded download size when the server record lacks one. That way a screen does not decide to fetch a file that is already whole.

For tests, the existing stale-file test must drop the case where the stale file has exactly the server's size. Such a file now counts as whole and completes instead of being replaced. The shorter and longer cases keep being overwritten by a download from the start. The new test runs a download and captures a resume point from its part mid-way, then lets the download finish and the file become whole. It then issues the late request and asserts that the file stays byte-identical, that the request ends as done without fetching, and that no failure is reported even if the link drops.